Each frame of the scene 3 plasma recomputes a full table of cosines in both of its modes, although those values depend only on the column index and never change during the show. That work repeats for no reason in the hottest drawing loop. I want the column cosines for mode A and mode B worked out once, before the show, and only looked up per frame, so the plasma costs less each frame. The picture must not change: every pixel in both modes, for any clock and R, has to match what the plasma draws today.

Today PlotPlasmaA fills a local array c with std::cos(i / 40.0) for every column from PlasmaFirstI to PlasmaLastI on every call, and PlotPlasmaB does the same with i / 30.0. The sines truly depend on the clock and must stay per frame. The cosines depend on i alone, so rebuilding them each frame is pure repetition. The comment above the functions already argues that identical inputs give identical doubles, and that argument covers values computed once just as well as values computed each frame.

I plan a small file-local struct that holds both tables, indexed by i up to PlasmaLastI. It is filled by one function that runs the same two expressions and is kept as a namespace-scope const. Each plot function then points c at its own table, so the inner loops stay as they are. Two function-local statics would also work, but they add a guard check on every call, and one table built before the show is simpler. The entries below PlasmaFirstI are zero-initialized and never read. Since the table is built in dynamic initialization, nothing may plot before it exists. The plotting only runs during the show, but it is probably worth a glance to confirm nothing draws from a static constructor.

While I am in PlotPlasmaA, I want the first dividend of the column to read as what the comment says it is: i * i times the row of PlasmaFirstJ. At present it goes through PlasmaOddA(i, PlasmaRow(PlasmaFirstJ), 1), and it is unclear from the name alone that this yields that plain product. I still need to check its definition to be sure the value is identical, and to make sure the product stays inside 32 bits for the largest i. The quotient and remainder stepping below it stays unchanged.

The plasma header is losing its cmath include, and its RoundEvenFast helper is moving elsewhere. So this file needs a look to confirm it still includes cmath itself for std::sin and std::cos. A test should render both modes for several clock values and values of R on each side of the mode switch. It should compare every pixel against a cell-by-cell evaluation of the formula, with special care at the first and last columns and rows.